Sending UDP is costly in the datapath: each datagram in a batch goes through the kernel's UDP and IP stack on its own, even when a batch holds a long run of equal-sized datagrams to one peer. Where the kernel supports UDP segmentation offload, such a run should pass through the stack once and still arrive as the same datagrams, in order. Where a socket refuses segmentation, sending must keep working datagram by datagram, with one notice in the log rather than one per batch. The existing per-datagram failure logging and the returned sent count must stay correct.

Today send_udp_batch builds one mmsghdr per datagram. Each one has its own iovec and its own control buffer, which holds at most one IP_PKTINFO or IPV6_PKTINFO message written by setControl. It hands all of them to sendmmsg. Anything sendmmsg does not take, or takes short, is retried alone with sendmsg, and a failure is logged with its position in the batch. So n datagrams always mean n trips through the kernel's UDP path. For the common case, many full-sized datagrams to one peer, that is the cost I want to cut with UDP_SEGMENT.

I plan to group each run into one message. segmentRun starts at a datagram and extends the run while the next one has the same destination, the same source and the same out_ifindex, and is no longer than the first. The run stops right after a shorter datagram, because only the last segment may be short. It is also capped at 64 segments and 65000 bytes. sameAddress compares family, port and address, plus the scope id for IPv6. The iovecs stay indexed by datagram, so a message can point at &iov[i] with msg_iovlen k. The payloads stay in their ring buffers and nothing is copied. Only messages with k greater than 1 get a UDP_SEGMENT control carrying the first datagram's length.

That means a message can carry two control messages. setControl overwrites the buffer, so it turns into addControl, which appends at msg_controllen and zeroes the new slot. kSendControl grows to the IPv6 pktinfo space plus the space of a uint16_t. I could probe for segmentation support when the socket is set up, but a socket can still refuse it later; SO_NO_CHECK is one example. So I learn from the sends themselves. That needs a gso_refused flag on io_channel, and send_udp_batch has to take a non-const channel. The header declaration and the struct both need a look and an update, and any callers passing a const channel probably need adjusting too.

Failure handling now works per message. A message is sent when it is within taken and msg_len equals the sum of its iovec lengths. If not, a segmented message is tried once more as a whole, and I keep its errno. If that also fails, each of its datagrams goes alone in a copy of the msghdr, with its own control buffer that holds only the pktinfo. Failures are still logged with j+1 out of n, so the existing log text for a refused datagram does not change. If every datagram went alone but the segmented send did not, and its error was not EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, I set gso_refused on the channel. I log a NOTICE once per process using a static atomic, and later batches on that channel build only single-datagram messages. A sendmmsg that returns EAGAIN or EINTR still returns 0 as before, and the ring is moved to done afterward just as before.

There are edge cases to watch. A run of one must carry no segment control at all. A datagram longer than the first has to start a new run. A destination change ends a run even when the lengths match. The returned count has to count datagrams, not messages. A transient buffer shortage must not switch segmentation off for good.

For tests, a receiver with UDP_GRO shows how the data was sent. I will send eleven datagrams, ten of 1000 bytes and a last one of 300, followed by one to another port, for both families. The return should be 12 and all 12 should land in done. A single coalesced read should report segment 1000 and return the bytes whole and in order. A second test sets SO_NO_CHECK on the sending socket and sends two rounds of four equal datagrams. Everything should still arrive, and the notice should appear exactly once. The existing test for a datagram the batch call refuses should keep passing unchanged.